The hover line ("Segment N: summary [event kinds]") is built inside the window's hover code, so nothing else can produce the same text. The new HTML report page needs the same per-segment hover wording. Make the text available outside the window so both show identical hover lines.

Today hover_text assembles the string itself when the selection changes. It prefixes "Segment " and sel + 1, appends segment_detail_text(sel, 1), and then, if events_at finds events with nonzero kinds, adds "  [" plus events_kinds_text(e.kinds, ' ') and "]". The report writer would otherwise have to copy that formatting, and the two copies would drift apart. So I am moving the composition into the problems/report side as segment_hover_text, with the event part split out as hover_events_suffix. A page writer can then reuse just the suffix if it formats the summary differently. hover_text keeps its caching of line, t_send and t_recv and only calls the shared function. The window file then includes report/problems.h.

One caveat carries over: segment_detail_text overwrites its static buffer, and I will document that on the new function. The output must stay byte-for-byte the same. A test should pin a segment with events, giving the bracketed kinds separated by spaces, and one without events, giving no suffix. It should also confirm the 1-based segment number.